Several command-line test files each carry their own copy of the same boilerplate. It runs an orvanta-cli command into string streams and keeps the exit code, output and error, or it lists a plug-in's rows over a date range. This duplication should go, so the tests share one helper and stay consistent as the commands change.

In this test, Listed builds QTextStreams over two QStrings and calls RunEvents with --plugin on calendars.ovd, the from/to dates, --today 1900-01-01 and --format tsv. It expects kExitOk and splits the output into tab-separated fields, keeping date and text when there are three fields. The daysuntil test repeats this almost word for word, and the export tests each define their own Result struct and Command function. I want one shared test header, commandrun.h, holding a command runner with its result type and a plugin-row helper. That beats making one test file include another's private helpers.

This file then only keeps fields[0] and fields[2] from each three-field row. The exit-code check and the stderr message need to live inside the shared plugin-row helper, probably. Otherwise this test silently loses them. The helper must also pass the same fixed --today and tsv format, so the expected lines stay the same.